Every place that validates a home-relative position (home marks, park points, feeders, fiducials, nozzle holders, camera position, trays) adds the home offset to the typed value itself. Some Z checks skip the shared soft-limit test entirely. I want all of these to reach the same verdict through one rule, so no form ends up applying a slightly different travel limit.

In HomeSettingInRange, the HomeZ case adds s.homeZ to the value before calling WithinTravel. The ParkX and ParkY cases add cnc.HomeOffsetX and cnc.HomeOffsetY. The same pattern is copied in about half a dozen other forms. A few of those, such as the feeder and fiducial Z checks and the nozzle-changer heights, compare against minimumZPosition and maximumZPosition directly instead of going through softLimits. If the Z soft limits ever differ from those raw settings, those edits disagree with the rest. That still needs a look, but it is exactly the drift I want to rule out. The choice of offset per axis is also easy to get wrong when it is written out every time.

So I'll add WithinTravelFromHome(context, axis, value) next to WithinTravel. It picks HomeOffsetX or HomeOffsetY from the CNC for X or Y, and settings.homeZ for Z, then delegates. Every caller switches to it. Callers with an extra origin, like the fiducials, add BoardOriginX and BoardOriginY before the call. In this file the MotrixCNC local becomes unused. The behaviour here should not change, because the sum is identical. A test should pin values exactly at each bound, with a non-zero offset on each axis, to confirm the right offset is used per axis.